The "Configure Platform Defaults" and RS485 dialogs check and format their numbers by their own rules, separate from the snapshot import's rules for the same record fields. Nothing makes the two agree, so a value one side accepts could be refused or changed by the other. I want these dialogs to use the same per-field limits and display formats as the import. A value the sensor already holds should go back unchanged when the user leaves its control alone. This brings them in line with the chemistry pages and the optics dialog, and it should be testable the same way.

Today the platform controls use a few local helpers. `show_real` prints a float with three decimals and `show_integer` prints with `std::to_string`. On the way back, `unsigned_of<T>` clamps the text to the full range of the C++ type, `field_signed_value` parses the signed ones, and `common::field_f32` reads the reals. `read_platform_defaults` and `read_rs485` walk each field by hand. None of this consults the field specs in `records`, and those specs are what the snapshot import checks against. For example, `slave_address` is limited only to 0..255 because it is a `uint8_t`, not to whatever range its spec declares. The dialog and the import can therefore drift apart, and nothing would notice.

The chemistry pages already solve this by reading through a field's row: `records::show_field` with the row's spec for display, and `records::field_bits` with the spec and type for reading. That path applies the spec's limits and format, and it returns the shown bits when the control is untouched. I'll give this file the same small pair, `show_row` and `read_row`, templated on the record and writing element 0 through the row's `get` and `set`. I'll look up the rows by name with `records::row_of`. A second set of hand-written limits next to the specs would just reintroduce the drift.

For the platform defaults I'll use a table that pairs each control member pointer with its row: dive number, the four reals, time offset and p1..p3. Then showing and reading are both one loop, and adding a field means adding a single entry. `direction` is a list, not a typed field, so it stays a direct copy. `reserved0 = 1` also stays as it is. RS485 has only two typed fields, so two named rows for `slave_address` and `poll_rate_s` are enough. The line settings, protocol and protocol choices keep their existing handling.

To keep the displayed text exactly as it is now, the form code needs formats it may lack. The reals need three decimals, the signed seconds and parameters need a signed integer format, and `width_max` has to know about a signed 32-bit type. I need to check that the `PlatformDefaults` rows actually declare `fixed3` and `integer` with type `i32` where needed, so that `time_offset_s` and p1..p3 still take negative values. The baud list also moves to `records` as choice entries, so the non-hub default in `rs485_platform_chosen` becomes the first entry's `value`. The hub defaults of 19200, even parity, address 64 and a poll of "300" stay as they are.

The main edge case is the untouched control. A stored value outside the spec's limits should go back bit for bit rather than be clamped, which matches how the import keeps the value the sensor already holds. The other edge case is a row name that doesn't exist: `row_of` must fail loudly on it rather than hand back some default row. I should confirm how it fails, since the RS485 rows are `constexpr` and the platform table is built at static initialisation.

The import-versus-dialog rule test should extend to these dialogs. For every field, each probe value the dialog can store should be accepted by the import, and the reverse should hold too. The probes already cover every byte and values around each spec's limits. The tests should also show that an unedited control returns the stored value unchanged and that negative offsets survive a round trip. Finally, they should check that the reals still display with three decimals.